Reading a sequence file always costs one more read call than it needs. Even when the file holds exactly the size it reported, the reader keeps reading until a read returns nothing, so a small file takes two reads instead of one. Each call also allocates a fresh block buffer, which is wasteful when many files are read in a row. I want a file whose size still matches the one it reported to be read with no extra call, and the buffer to be reusable across files. A file that grew or shrank must still be read until a read finds nothing.

Today `ReadSeqFile` clamps `blockSize` to at least 1 and allocates a block with nothrow new, throwing `EOutOfMemory` if that fails. It then loops: read into the block, feed the bytes to the `LineSplitter`, update the hasher, and stop on a NUL or when `got == 0`. Because the only normal exit other than a NUL is a read that returns zero bytes, every file without a NUL pays for one extra system call. The buffer also lives only for the duration of one call, so a caller that processes many files allocates once per file.

I want to move the state that outlives a single file into a small `SeqFileReader` object. It holds the clamped block size, the fingerprinting choice and the turn callback, and it allocates the block lazily on the first `Read`, then keeps it for later calls. `ReadSeqFile` stays as a thin wrapper that builds a reader and reads once, so existing callers behave as before. The path is still needed per call for the out-of-memory message. The splitter, sink and hasher remain per file, because they describe one file's content.

For the early exit, I take `file.Size()` once before the loop. After the NUL check, if the read came back short (`got < blockSize_`) and the running `bytesRead` equals that size, I treat the file as ended. Both conditions matter. A short read alone does not prove the end, since a file can grow after it is opened. A matching count alone is not enough either: when the file is exactly one block long, the full read gives no sign that nothing follows, so I keep the extra read there instead of trusting the size. If the file grew, `bytesRead` passes the size and never equals it. If it shrank, the count stays below it. In both cases the loop falls back to reading until `got == 0`, which keeps the earlier guarantee. The turn logic and `sinceTurn` accounting stay as they are.

A test should count read calls, probably with the fault-injection helper set to a failure that is never reached. With the default block size, the untouched file should take one read. With a block of 4, it should take two. With a block equal to the file length, it should take two. A file appended to or truncated after opening should take two reads, produce output matching its new content, and end with `bytesRead` differing from `file.Size()`.